Every map item and every ball loads and keeps its own copy of its sprite image, even when many of them use the same file. Maps with lots of collectibles, and every spawned ball, repeat the same image load. Each distinct sprite image should be loaded once and shared by everything that shows it. Map items should become plain map data, with no image or drawing of their own.

Right now the MapItem constructor builds a new Animation from "data/sprites/<SPRITE>.tga", with "collection01" as the default, unless the item is a ball spawn or withSprite is false. The destructor deletes it, and Draw sets up GL blending and draws it. So N items that use the same sprite load it N times, and the item is tied to GL and Animation. Game::SpawnBall has the same problem: each Ball gets the two file paths and loads them itself. I'll reduce MapItem to source and position. A free function, SpriteFileName, keeps the naming rule: an empty string for ball spawns, otherwise the SPRITE property or the collection01 default. Whoever draws the items can then key a shared cache on that name. I'm not keeping a per-item pointer to a shared sprite, because that would still leave rendering inside the map data.

Game loads the ball and highlight sprites lazily on the first spawn and passes references to Ball. It deletes them in the destructor only after the balls, since they are borrowed. Elsewhere, Ball's constructor has to take the two sprites. The MapItem header has to lose Draw, the animation member and the withSprite parameter, and it probably needs <string> now. Every caller of MapItem::Draw and of the two-argument constructor still needs a look, as does the code that is meant to draw items from shared sprites. A test should pin down what SpriteFileName returns for a ball spawn, for a default item and for a custom SPRITE value. It should also check that spawning several balls loads each ball image only once.